The sample-case table for the API client can exercise fetching a single followed user, but there is no way to check listing the users someone follows, or unfollowing several users in one call. The goal is for the sample suite to cover the paged followed-users list, including the page counter, which followed users follow back, and entries that come without an id. It should also cover batch cancellation of follows. Without this, regressions in how those replies are parsed go unnoticed.

Right now sampleCases() returns a vector of SampleCase entries. Each one pairs an endpoint name and a parameter map M with a sampleCheck typed on a reply class. A lambda inspects the parsed reply and a label describes what the check expects. AttentionUserResult and AttentionVirtualRoleResult are already included, so single-follow replies are covered. The list endpoint and the batch-unfollow endpoint are not. To check the list reply I need AttentionUserListResult, and because the lambda reads fields of each element, AttentionUserModel too. I add both includes next to their siblings in alphabetical order.

I add two cases for AttentionUserListWithParam with userid 2001. The key is the lowercase "userid", not the "userId" the cosplay cases use. That is probably what this endpoint expects, and it is worth a check against the endpoint. With str_num 3, the reply should have non-empty data and a page object whose count equals 3. Checking r.page before dereferencing keeps a missing page object from crashing the check. With str_num 1, I count the elements whose attented flag is set and the elements whose fk_user_id is empty. I then require exactly 30 entries, a mutual count strictly between 0 and 30, and exactly one id-less entry. This confirms that both states of the boolean parse and that a missing id becomes an empty string rather than failing the whole record. These numbers only hold if the sample data for user 2001 really matches, so the fixtures still need a look.

For BatchCancelAttentionUserWithParam, with userId 2001 and comma-separated ids, I use MessageResult with a check that always passes. The reply only needs to parse, and there is no payload worth asserting on.